The transfer, purchase-side and complementary NF-e builders each send their own copy of the header sequence: identification with its purpose check, the referenced documents, the issuer, the recipient and the XML readers. The copies can drift apart. The header should be sent by a single sequence that all three share, while each builder keeps its own differences.

Today TClass_NFe::Enviar_Cabecalho(TNotaTransfNFe&) runs the REG_ID, REG_EMITENTE and REG_DESTINATARIO steps for transfers. TMontadorCompraNFe and TMontadorComplementarNFe each repeat the same sequence by hand. They set n.passo, call Conferir_Finalidade, SetNFe_IdNF, Montar_Emitente and SetNFe_Destinatario, and call Enviar_LeitoresXML, which the compra builder follows with Ler_Origem. The builders differ in only a few places: the devolucao flag, the count of referenced documents, how they build the ID, how they send references, and how they fill the recipient. The compra builder counts 1 for a return to a supplier. The complementar builder always passes true and the size of its key list.

I plan to declare a small struct in the class. It holds the flag, the count, and three std::function callbacks. An overload taking TMontagemNFe& runs the fixed sequence through them. The existing transfer overload becomes a thin wrapper around it, so its callers don't change. I chose callbacks over a template or virtual hooks because the montadores are unrelated structs that already hold lambdas' state. Some order must stay the same. Ler_Origem still runs only after the shared header succeeds. Ler_Referencias still runs before REG_ID. The header will need <functional>, which I still need to check. Tests should pin the step order and the finalidade check for each builder.